Saving a domain currently changes the caller's state behind its back. When a list is empty, SaveDomain writes "Aucun" to the files and also puts "Aucun" into the list it was handed. A save should only write files, so the caller's state stays as the user left it. The rule for which default each variable gets when var.ini has no value should also be stated once, so that loading and every reset to defaults use the same one.

SaveDomain takes DomainState by non-const reference. An empty list is written to the LISP file and var.ini as "Aucun", and that same "Aucun" is written back into the state. The tests check this: after SaveDomain or SaveVarArm they expect the cleared items to read "Aucun". That is a side effect a save should not have. It means the editing state cannot be passed as const, and the user's empty list turns into a one-item list. I'll make the parameter const and substitute "Aucun" only in the text being written. The header comment will say state is left as it is. The two test assertions on the state go. The file-content assertions stay, because they still pin that "Aucun" is what gets written.

I'm also declaring DefaultText in the header. It picks the installation's dynamicDefault when one exists, else the table default. LoadDomain's comment will point to it, so the load and every reset share one rule and none keeps its own copy. Of the thin LoadVarPrefa/SaveVarPrefa wrappers, SaveVarPrefa took non-const state. They should be removed, and their callers need a look so they call LoadDomain/SaveDomain with PrefabDomain() directly.